Free-standing functions in this file are still written with their whole body on one line. The option-default helpers are an example: each SetDefault overload is a one-liner. That no longer matches the formatting style the project now wants, and the same drift shows up in headers and tests, in long prototypes, enum comment alignment and short helpers. I want the code brought in line with that style so a formatter run leaves it untouched and real changes don't get buried in layout noise. Every default value and every behaviour must stay exactly as it is.

In this file each SetDefault overload for an options struct is a free function in the Iterative namespace, and its whole body sits on one line. Each overload assigns a brace-initialised default to the options struct. Most of these defaults are zero. A few carry real values: Bicgstabl gets {2}, Gmres gets {20}, Blockjacobi gets {5}, Ainv and Fainv get {0, 0.0}, and UserDefined gets four nullptrs. The MPI overload fills in worldCommunicatorHandle() and 0. Nothing here is wrong in behaviour. The problem is only layout: the style the project now follows does not allow short free-function bodies to stay on one line.

The need is wider than this file. In the other files I see the same new rules at work. Long prototypes such as the distributed CSR setters and the MatrixFreeDataFormat constructor wrap their parameters at a narrower width. The trailing comments on the vexaSparseFlag enumerators are realigned one column closer. In the device preconditioner test, the one-line template helpers values, columns and rows are broken out, and a single-statement for loop gets its body on its own line. In-class members like name() and storageFormat() in MatrixFreeDataFormat stay on one line. So the rule probably targets free functions, while short inline members keep their compact form.

I can see two ways to do this. I could hand-edit just the functions that look off, or I could let the formatter rewrite every affected file in one pass. Hand edits would miss cases and leave the tree half-converted, and the next person who runs the formatter would get a pile of unrelated churn. I'd rather apply the tool across the project in one go. Then this file, the public header and the tests all come out consistent with one another.

What I must guard is content. Every aggregate initialiser has to keep the same values in the same order. In particular, {2}, {20}, {5} and {0, 0.0} must not be disturbed, and the MPI default must still call worldCommunicatorHandle(). Declarations in the public header only get rewrapped, so parameter types and order stay put. The multi-line comment on vexaSparseBreakdown must keep its continuation aligned with the opening text. The closing namespace comment on Iterative stays as it is.

Nothing else needs a functional change. I should still look over the whole reformatted tree for places where the formatter could reflow something meaningful, such as comments with hand-laid tables, macro continuations or formatting the project deliberately turns off. Those should be protected rather than blindly rewrapped. Any generated sources, or vendored code that the project does not format, should probably be left out of the run.

Since this is pure layout, there is no new behaviour for a test to pin down. What has to hold is that the project still builds for every configuration, including the CUDA and MPI paths. The existing tests, including the device preconditioner suite whose helpers are being reflowed, must still pass unchanged. A re-run of the formatter should produce no further edits. If the project has a format check, it should pass on this file and the others.